When a process writing a profile/settings file is killed between creating its temporary and renaming it over the file, the hidden temporary stays in the folder forever. Over many interrupted runs these pile up next to the settings files. Later writes should clean up temporaries left by writers that no longer run. They must never touch a temporary that belongs to a writer still running, or files whose names merely look similar.

Today WriteAtomically builds a temporary named "." + name + ".tmp" + pid + "." + counter beside the target, writes it and renames it over the file. A kill before the rename orphans that temporary, and nothing ever removes it. The existing test only checks that normal writes leave exactly one entry, t.ini. My fix is to sweep the folder once per process, under g_writeMutex, before the first write there. The sweep parses each entry's name strictly: a leading dot, then ".tmp", then a numeric pid and a numeric counter. It deletes the entry only if that pid is not running, meaning kill(pid, 0) fails with ESRCH or /proc/pid/stat reports a zombie. Matching the name strictly matters, because a loose match could delete a user's file. Keying on the pid works because the writer itself puts its own pid in the temporary's name. I also expose RemoveStaleTemporaries, so the patcher can clear leftovers in "Config" before a run.

The test pre-seeds the folder. ".t.ini.tmp4194305.0" uses a pid above any pid Linux hands out, so it must be swept. ".u.ini.tmp4194305.0" must also go, since the sweep covers any name in the folder, not only the file being written. ".t.ini.tmp<ppid>.0" belongs to a live parent and must stay. ".t.ini.tmpx.0" has a non-numeric pid, and "v.ini.tmp4194305.0" has no leading dot, so both must stay. After five writes, the exact set of names should be t.ini plus those three survivors.